The dispatcher tests still include one that drives the embedded web browser through an offline page. It loads a vocabulary page, clicks its links and checks that terms are inserted and that a harmful command asks first. This is the only part of the dispatcher suite that needs a live browser page, and it is heavier and more fragile than the rest. I want the suite to rely only on direct dispatching, with no offline-browser support needed.

Today `LinksOfAVocabularyPageInsertTermsAndAskBeforeHarm` wraps `w->WebBrowser1` with `testing_support::offlineBrowser`. It serves a page with three links: a Cats subject term, a `file://` batch that adds Dogs, and `mtp://delete=all.fld/`. It disarms `navArmed`, navigates, settles and clicks each link. It expects the "Allow this web page to run: mtp://delete=all.fld/" box, answers `platform::vbNo`, and then checks that the record holds one SONZ `DC.Subject` line reading "Cats; Dogs". It is the one test that goes through page loading, link clicks and event settling instead of calling the command language directly. That makes it the slowest and most timing-dependent test in the file. Other suites are being trimmed of their heavy cases in the same pass (the huge batch, the binary noise list, the progress and cancel run).

I would rather delete the test outright than disable or skip it. A skipped test still pulls in the offline browser header and still has to compile against that helper. The rule that page commands which change files or the record ask first stays covered by `PageCommandsThatChangeFilesOrTheRecordAskFirst`, which stays in the file. Once this test is gone, the `support/OfflineBrowser.h` include has no users here, so it goes too. I still need to check that nothing else in this file uses `testing_support::offlineBrowser` and that `writeFile` and the `boxes` fixture are still used elsewhere, so no warnings appear.

For verification, the file should build without the header, and the remaining dispatcher tests should pass unchanged. In particular, the record check in the ask-first test should still pass.